On the SQLite path, when many connections send requests at once and each needs a large answer, the loop answers them one after another. A device that connects or writes meanwhile waits behind all of them. Answering should be fair, with new or lightly served devices going first.

Today answer_budget::left reads steady_clock::now() itself, refills the tokens up to the burst (rate / 4), and reports whether any are left. server_state tracks in-flight counts and a waiting deque. With no workers, on_read goes straight to handling the message, so one turn of the loop can be used up building answer after answer. To interleave that work, I want a per-loop list of sessions whose read message is still unhandled, plus a flag saying whether the turn that drains it is already posted. Then only one drain task is ever queued.

Choosing the next session means comparing how much budget each has left, using its own budget and its network's. Every comparison in one pass should use the same instant, so left takes an optional time_point that defaults to now(). Existing callers keep working unchanged. A test should check that refill matches elapsed time for an explicit now. It should also check that a session with a full budget is handled ahead of a spent one.